The source files carry no copyright or licence notice, and their layout is uneven: some lines run long, and comment columns and include order are inconsistent. Every file should state who owns it and under what terms, and should follow one consistent format, so that reviews stay about content.

This header declares BrowseForFolder in the FolderPicker namespace. It opens with #pragma once and has no notice stating ownership or licence. Its one declaration runs on a single long line, while the code around it in the project wraps earlier. The same two gaps appear across the project. Headers and sources lack the notice, trailing comments are aligned to differing columns, include blocks are out of order, and some long expressions sit on one line.

For this header I put the two SPDX lines (copyright text and LicenseRef-proprietary) at the very top, ahead of #pragma once. Then I wrap the BrowseForFolder parameters so the continuation lines up under the first parameter. The signature and its default startFolder argument stay exactly as they are, so callers are unaffected. Nothing changes behaviour, so no new test is needed. The existing suites should simply still build and pass.